During a long simulated-terminal run, the lists of files sent and files received keep growing without limit. The lists of sent-back texts, received data, started programs and deleted files are already capped to their latest entries. The file lists should be capped the same way, so state stays bounded.

Today nextPacket appends the qualified source name to settings_.filesSent once an upload reports it has finished. downloadEnd appends the target's qualified name to settings_.filesReceived after a successful write. Both use a plain push_back. The other TerminalSettings lists (sendBackReceived, dataReceived, programsStarted, filesDeleted) go through a helper that drops the oldest entry once the list reaches kRememberedTexts, which is 64. That helper lives in an anonymous namespace in another source file, so this file cannot call it. I could copy the trimming logic here, but that would give two definitions of the cap that can drift apart.

Instead I move the constant into the header beside TerminalSettings and turn the helper into a declared function, rememberLatest. The existing callers switch to it, and both file lists use it too. Nothing else changes: a refused download still records nothing, and an upload is still recorded once, when reportFinishedOnce says so. A test should send and receive more than 64 files and check two things. Each list should hold exactly 64 entries, and the oldest names should be the ones dropped while order is kept.